When the program exits, the sound output is cut off early. With OpenAL Soft's wave writer back end, the capture file keeps its placeholder RIFF and data sizes. The audio device should be closed before the process ends so that output is finished. A test should check this.

Today PlatformShutdown is empty, so the sound manager is never closed explicitly. The audio device probably just disappears when the process exits. OpenAL Soft's wave back end writes the real RIFF and data sizes only when its device stops, so the capture file ends up with placeholder sizes. Other back ends probably lose the tail of their output the same way. The fix is to call CloseSoundManager from PlatformShutdown. Closing the device in the shutdown path ties cleanup to the normal exit route, which is better than relying on static destructors or atexit ordering.

Testing this needs a whole process lifetime, because the file is only finished at shutdown. So the test helper header needs a way to re-run the test binary in a child, running only one named test and with extra environment variables. That lets the child select the wave back end and its output file. It returns the exit status, or -1 when the child did not exit normally. It also needs a check that reads the capture file and reports whether the RIFF and data sizes were filled in. The test should pin down that the child exits normally and that the file is finished.